Browsing folders in the app's Qt open/save dialog can be slow or stall, probably because each entry's icon is worked out by inspecting the file itself. The dialog should stay responsive on large, slow or odd folders, picking icons from names alone.

QtUi::ShowFileDialog builds a QFileDialog, forces DontUseNativeDialog so every flag behaves the same, and leaves Qt's default icon provider in place. That provider probably resolves icons through the MIME database and icon theme, which can mean opening or sniffing each file as the view fills. On network shares, huge directories or special files such as FIFOs that can stall the view. I'll give the dialog a provider that decides from the entry's name and type only, and write that class in its own qt_name_only_icons header and source, which also need adding to the build.

setIconProvider does not take ownership, and the provider is not a QObject, so I can't parent it to the dialog. Declaring it on the stack before the dialog means it is destroyed after the dialog, which uses it until its own teardown. I'll note that ordering in a comment so nobody reorders the two. Tests should check that folders and files still get distinct icons, that names without an extension fall back sensibly, and that listing a directory containing an unreadable file or a FIFO never opens it.